Volumes found by the scan carry their file-system kind only as display text such as "NTFS", "FAT32" or "extX". Downstream code has to guess the kind from that text, and case or spelling differences can pick the wrong parser or none. Each discovered volume should carry a typed file-system identity alongside its text, agreeing with it. A volume of no recognised kind should be marked as such. The scanning tests should confirm that the records produced say which file system they hold, not just what to print.

Today a VolumeRecord equality check in the scan tests compares kind text, label, index, size text, start sector and byte size. Nothing in the record says which file system the text names, so anything picking a parser still matches strings like "FAT64" or "extX". The record is gaining a typed kind, FileSystemId, and probably an unknown-kind flag, and the scan should fill them in. Once the record has that field, these expectations must spell it out. Otherwise they will either fail to match or, if the field has a default, silently accept a missing kind.

I keep the kind text as it is because it is still what the UI shows. I add the id next to it rather than deriving it at comparison time, so the test checks what scanning actually stores. The NTFS skip case and the HFS+/ext header case need FileSystemId::Ntfs, Fat32, HfsPlus and Ext. The "FAT32" text maps to Fat32 and "extX" to Ext.

Elsewhere, the MBR type table, the probe cases and the volume-list rules get the same treatment. A shared helper checks that each record's id equals the id its text names through fileSystemNamed. It also checks that only "Unknown" text marks a kind as unknown. parserFor now takes an optional id rather than text. The tests should pin down that the exact records, including the id, come out of the NTFS skip-ahead scan and the two-sectors-in header scan.